Several modules each open file descriptors by hand and close them on every exit path themselves. Some also carry their own small copies of the same file helpers. This is repetitive and easy to get wrong: one missed close leaks a descriptor. The update code should take its descriptor handling from the shared framework, so descriptors are always released. Its checks for readable files and private folders must keep behaving exactly as they do now.

Right now `readable_file` opens the path with `O_NOFOLLOW | O_NONBLOCK`, returns false if the open fails, fstats the descriptor, closes it and returns whether it is a regular file. `private_folder` takes the variant from `fw::open_private_folder`, looks for an `int` in it, closes that int and returns true. Both are correct only because every path remembers to call `::close`. Other modules have the same pattern, plus a local descriptor guard in the lesson store. So I am moving to a shared owning descriptor type in `framework/files.h`. `open_private_folder` will hand that type back instead of a bare int.

With an owner, `readable_file` becomes one expression: the descriptor's validity, then `fstat` on `fd.get()`, then `S_ISREG`. The `&&` short-circuits, so a failed open never reaches fstat. `private_folder` only asks `std::holds_alternative` on the returned variant, and the temporary closes the folder when it goes away. I still need to update every other caller of `open_private_folder` for the new alternative type. Tests should check that `readable_file` is true for a regular file and false for a symlink, a directory and a missing path. `private_folder` should be checked both ways. The count of open descriptors should be the same before and after each call.